Every menu frame copies the whole 640x480 backdrop into the buffer. When the current mode then starts by drawing its open windows, their opaque pictures overwrite that backdrop straight away, so those pixels are copied for nothing. The menu should skip copying backdrop under areas that are certainly overdrawn opaquely. The finished frame must stay exactly the same whatever the buffer held before.

Right now the blit file's clip helper keeps only the destination and source pointers and the width and height, so a caller cannot learn which rectangle an opaque Blt16 will write. FastCopy draws nothing when the key is not kOpaque16, when the clip comes out empty, or when the clipped width is odd. The window code needs the exact rectangle Blt16 fills. I'll store r.x and r.y in Rows16 when clipping and add a query that runs the same Clip16 with no clip rectangle, which is what Blt16 passes to FastCopy. The query refuses in the cases where Blt16 writes nothing, and otherwise returns left, top, right-exclusive and bottom-exclusive. Running the clip again keeps the query tied to what FastCopy really does, so the rectangle cannot drift from a recomputed one.

The cases where the copy writes nothing matter most. If an odd or empty width were still reported, the pixels under it would keep whatever was in the buffer, and that stale data would show in the frame. The header comments, the window area gatherer and the backdrop's copy-around routine change along with this. A test should compose the same scene over two different buffer fills and check that the 640 columns match. The scene should include odd, clipped, opening and closing windows and windows without a picture.